ShowController is cluttered with about two dozen one-line methods that only forward to the parts it owns: project open, save and close, MIDI routing and learn, file import, and the missing-media check. Each new operation on one of those parts has to be added twice, once in the part and once as a pass-through on the controller. The views and tests should reach these parts directly, and the controller's public surface should shrink to what it does itself. Behaviour must stay exactly the same. Only the way callers reach the operations changes.

Right now the .cpp of ShowController has a run of sections made of pure delegation. saveProject (both overloads), saveProjectAs, openProject, loadProject and closeProject call through projectIO_. The MIDI group of setupMIDIInput, handleMIDINoteOn, performMIDIControlAction, handleMIDIControlChange, the learn-mode calls, the two armMIDILearn overloads, learnSlotBinding, learnControlAssignment, removeMIDIBinding, the control-assignment queries and deduplicateMIDIAssignments calls through midiRouting_. handleDrop and importFiles go to showImport_, and checkMissingMedia, rescanClip and relinkFromFolder go to mediaCheck_. None of these adds any logic, so the controller's header carries the full API of four other classes.

My plan is to give ShowController accessors that return references to the owned parts: midiRouting() in const and non-const forms, showImport(), projectIO() and mediaCheck(). Then I delete the forwarders from both the header and the .cpp. A facade that keeps growing is the pattern the code already has, and I'm choosing not to follow it. The other option would be to hand each view a separate reference to the part it needs. That would touch every constructor that takes a ShowController&. Accessors keep those constructors as they are and still make the dependency visible at each call site. waitForActiveDisplay stays in the .cpp because it forwards to playback_.waitForWarmReady, which is a member value and not one of the extracted parts. Its section header becomes "Import and warm-up". The header is being reworked at the same time. The keyboard helpers keyPlaySlot, moveCursor, enterCursorSlot, standbyCursorSlot and cutGo move to the private part. showMIDIOutputAssignDialog leaves the controller, and the new comment on midiRouting() says it covers the MIDI output assign dialog. I still need to check whether the waitForActiveDisplay declaration is only moved within the header and not dropped, because the .cpp keeps its definition.

Every caller has to change. ProjectToolbar's open, save, save-as, close and relink buttons will call through projectIO() and mediaCheck(), and it will need to include media_check.h and project_io.h, since those types are now named rather than reached through the controller header. Inside MIDIRouting::setupMIDIInput, the raw-message and control-change callbacks lock a weak pointer to the controller and currently call handleMIDINoteOn and handleMIDIControlChange on it. They will go through midiRouting() instead, so the weak-pointer lifetime check stays where it is. MIDIRouting's .cpp also picks up includes for localization, the dialog presenter and slot_edits, which is probably where showMIDIOutputAssignDialog ends up. I also need to search for the remaining callers: the drop handling in the slot views that uses handleDrop and importFiles, startup code calling loadProject or checkMissingMedia, the grid's rescanClip, and the save-before-quit path that uses saveProject with a callback.

One edge case is const access. controlAssignments and firstControlAssignment are const queries, so a view holding a const ShowController& has to be able to reach them, and that is the reason for the const overload of midiRouting(). The two overloads each of saveProject and armMIDILearn move over unchanged, so overload resolution at the call sites stays the same.

Since behaviour doesn't change, the tests mostly need rewriting and not new assertions. The MIDIRouting fixture should call show->midiRouting().setupMIDIInput(). The tests that check control targets and learn-mode moves should call performMIDIControlAction, toggleMIDILearnMode, armMIDILearn and firstControlAssignment through the accessor and keep their current expectations: bank after each target, the playback calls, bindings cleared when a note moves, learn mode firing nothing, and notes firing again after learn mode is turned off. If those pass with nothing changed except the call paths, the refactor has kept behaviour.